In the main window, the "Файл" → "Печать" submenu lists "Информационная карта" and "Оперативная информация", but neither item does anything when chosen. The frame viewer also offers no way to start a report from the frame the user is looking at. Both print commands should work the way operators expect. The card should show what the tabs currently display in the print preview, with a sensible default PDF name. The operational report should first ask for a frame range, check it, and then preview the report. The frame viewer's context menu should offer the report starting from the current frame.

Today buildMenu creates the two print actions under the print submenu and names them from main_window::kInformationCardItem and kOperationalReportItem, but it connects them to nothing, so triggering them is a no-op. The window already holds everything the documents need. screen_ carries summary, loadSpectrum, the session image and the decimal separator, and dialogs_ is the seam through which the window asks and shows things. What is missing is the wiring from the menu to report composition and then to a preview routed through that seam.

I'll connect the items to N6Click and N8Click, matching the existing N2Click and N7Click naming. N6Click composes the information card with reports::ComposeInformationCard using a printing::FontMeasure and sends it to preview. N8Click opens the range dialog. The operational report runs only when that dialog accepts, through a callback into printOperationalReport. That method collects pages with a DocumentCollector in A4 landscape, feeding it the image, the stored frame range, the report title and the separator. Both paths share one preview helper. It sets reportKind_ for the duration of dialogs_->previewDocument and then resets it to None, so the window can say which document is open while the preview runs, and "none between commands" otherwise. I route the preview through dialogs_ rather than opening a preview widget directly so tests can record previews instead of showing them. The PDF file name comes from reports::DefaultPdfName with a word per kind and the summary.

The frame range lives on the window as frameRange_, so it persists between invocations of the dialog. The dialog is constructed over that state, and the callback reads it after acceptance. The frame viewer gets a context-menu action on its grid, found by the table's grid name. It opens the same dialog prefilled via showRange with range_dialog::RangeFrom the viewer's current position. I use Qt::ActionsContextMenu because one action doesn't justify a custom menu handler. buildFrameViewerMenu has to run after the pages exist, so I call it right after buildMenu in the constructor. If findChild returned null here, the code would dereference it. The grid name comes from the screen model, so I rely on it matching, and a test will catch a mismatch.

Edge cases to keep in mind. The card must work before any image is opened; it should still yield two pages and the default name "Карта.pdf". The dialog opened from the menu should show its design texts: title "Form4", "0", "262143", "OK", "Cancel". Invalid or oversized ranges should produce the dialog's messages and no preview. reportKind must be None again once previewDocument returns. The header needs the ReportKind enum, the new private methods, frameRange_, and the optional and range_dialog includes.

Tests should drive the actions by object name and check the recorded previews for kind, page count and PDF name, and that reportKind is None afterwards. They should check that the card's title matches the crane label, and exercise the range checks as OK is pressed. They should also confirm that the grid's context action exists and prefills the dialog from the viewer position.